The overlay that draws a ring around the mouse pointer does not yet put its drawing on the real screen efficiently. Every frame should show correctly with and without a compositing manager. It should cost nothing when nothing has changed. When the ring only follows the pointer, it should cost little more than moving a window, instead of redrawing a full-screen surface. The drawing calls and the bottom-left, y-upward coordinates that callers use must stay as they are. Tests also need to be able to inspect a frame without a real window behind it.

Today the drawing context of an overlay window is an opaque pimpl: a private State pointer behind a public API of paths, a transform with save/restore, colours, line width, text, images, Flush, and render(width, height) for tests. The overlay window itself is still a placeholder, so nothing decides how a frame reaches the screen. The natural reading of render(width, height) is one window-sized image painted and pushed whole. The overlay typically spans the whole screen while the ring is about a hundred pixels wide, so that would mean rendering and uploading a full-screen image on every pointer move.

I want the context to record each frame as a short list of operations instead: fill, stroke, clear and image. Each carries its path, colour, width, rect or image, already in the window's top-left pixel coordinates. Flush can then compare that list with onScreen_, the list on screen. An equal list costs nothing. A list that is the old one moved by a whole number of pixels, detected by isTranslation with its offset, costs one geometry change of the small native window. Anything else is painted into an image only as large as paintedBounds. The native window layer probably needs setGeometry and putImage hooks in the platform interface for this, and it looks like the OverlayWindow side is being written to use them.

Keeping a private State struct would hide the frame from the window and from tests. So I expose Op, Frame, frame() and the static helpers, and make OverlayWindow a friend for push and invalidateScreen. The graphics state moves into GState with a saved_ stack. The current path is kept in window pixels.

There are several edge cases. Points are flipped with the window height at the moment they are added, so a later resize does not move earlier geometry. I will state that in the header. A context with no window needs its own height, hence the optional height argument and fixedHeight_. A compositing manager can appear or disappear, after which the screen contents are no longer what onScreen_ claims. invalidateScreen clears onScreenValid_ so the next flush repaints from scratch. The frame holds everything since the last whole clear, so a full Clear should empty it rather than grow it. Translation detection must require a whole-pixel offset; otherwise moving the window would shift anti-aliased edges. render gains an antialiased flag so tests can compare exact pixels.

Tests should pin down several things. A null-window context records the expected ops with the y flip applied. paintedBounds covers stroke width. isTranslation accepts integer shifts and rejects fractional shifts and changed colours. render matches paint. On a real X server, the ring should appear over the screen with and without a compositor, with presses inside the drawn area going to the overlay and presses elsewhere going to the window beneath.